Error messages built from errno read differently depending on where they come from. The upload spill file, host detection, printer jobs, config reading and app file checks each format the system error text in their own way. Some lowercase the first letter and some do not, and one falls back to "errno N". Users see inconsistent wording in logs and failures. All of these places should produce one uniform style.

In this file, SpillFile carries a private static errnoText() that returns std::generic_category().message(errno). It is used for the mkostemp, write and read failures. Other files have their own copies of the same idea. Host detection wraps std::error_code::message. The printer code uses strerrordesc_np with an "errno {}" fallback and a lowercased first letter. Config reading uses std::strerror unchanged. The app helper uses strerror and lowercases. So the same errno yields differently cased or worded text depending on the caller. I want one shared ErrnoText(int) in common/text.hpp, and every site calls it.

Taking the code as an explicit argument matters. The printer write path saves errno into err before ::close, which may overwrite it. A helper that reads errno itself would hide that ordering. Here errno can be passed straight through, since nothing runs between the failing call and the message. The app's errnoText(op, path, err) keeps its signature and just delegates. Tests should pin down the casing of the first letter and the fallback for an unknown code. Whatever the shared helper settles on becomes the single behaviour for every caller.